When a page's id is renamed, links that point to that page are left holding the old id. A button's go-to-page target or a list or navbar item targeting the old page then points at nothing, and the user has to hunt the links down by hand. Every link to a renamed page should follow the rename automatically. That includes links on any page of the project, and links on objects that no inspector is currently showing. The link updates should be undone and redone as one step together with the rename itself.

Today KRPage::setValue detects an id change. When the id is an ID key, the old id is non-null and it differs from the new value, setValue posts KRProjectDidRenamePageNotification with the old and new values. Anything that rewrites links therefore has to be listening. An inspector or editor that happens to be open might react, but objects nobody displays keep the stale id. A notification is also a weak place to hang model edits: it is unclear whether listener writes land in the same undo group as the rename. So I want the model itself to rewrite the links synchronously inside setValue, before the notification is posted, so the edits join the rename's undo step.

The rewrite walks project.krPages(). For each page it takes allObjects() and prepends the page itself, because the page can carry a link too. For each object it looks at every objectProperties() key and skips empty values. Plain link properties are kr_gotoPage or any key ending in "GotoPage". Those are replaced only when the whole value equals the old id, so a substring match never gets rewritten. Item lists live in kr_items and kr_navbarItems as a JSON array of objects. I parse each one and rewrite any element whose "gotoPage" string matches the old id. I write the list back compactly, and only if something actually changed. Malformed JSON, a non-array document and non-object elements are left untouched. Returning a null string for "no change" keeps untouched lists byte-identical, so the rename doesn't spuriously reformat them.

The alternative is to keep the notification and make each editor update its own data. That misses hidden objects and scatters the logic around the codebase, which is why I'm doing it in the model. The notification stays for views that need to refresh. The header needs a declaration for followPageRename, and the JSON headers need to be included.

Tests should rename a page and check several things. A button's kr_gotoPage on another page follows the rename. A list item's gotoPage inside kr_items follows it. An unrelated value that merely contains the old id stays the same. Malformed item JSON survives untouched. A single undo restores both the id and every link, and a redo reapplies them all.